The translation tests call kw::gui::InstallTranslations and then ask kw::gui::InstalledLanguage whether it took. That is a second query where one call should be enough, and it carries a comment about Qt's English. The tests should learn directly from the install call whether the translations for a language loaded.

Today each data-driven test fetches a UiLanguage and calls InstallTranslations(language), ignoring whatever it returns. It then compares InstalledLanguage() against the requested language to confirm that the switch happened. A comment above this explains that Qt ships no English translation of its own, so only the program's catalogue is requested. The same pattern shows up in two test files: the option-text test and the data-view label test in one, and the core-text test in the other. It is indirect, and the comment is needed to explain why English passes.

I want InstallTranslations to report success itself, so each test becomes a single QVERIFY on its result, followed by the existing text comparisons. This probably means changing InstallTranslations to return a bool, and I still need to check that, and that English counts as success even though there is no Qt catalogue to load. Every caller needs a look. The tests should pin down that install succeeds for each language row and that ShownOptionText, LabelDataView and ShownCoreText then give the translated strings.